Paging a large table is slow because every request, including each click to the next page, runs an exact count of all matching rows before the page can render. On big tables the page waits on that count each time. A grid should be able to set a time limit on the count (SetCountTimeoutMs). Past that limit, it shows the database's estimate as "about 300,000", localized, and pages still show their rows. It should also be able to reuse a count it already took for a set number of seconds (SetCountCacheSeconds). A write through the grid should drop that reused count. A count that has been altered, or that belongs to a different statement, should be ignored and reported once.

Today RenderPass::CountRecords calls GetRecordCount whenever no count is known yet, counting is on and the source is not a stored procedure. That wraps the statement in a COUNT(*) and waits for it to finish, with no limit, on every request. The nav bar then prints RecordCount as a plain number. FirstRecordToShow pulls mvarCurrRecord down to RecordCount when the requested record lies past it. Both of these assume the count is exact.

I'll add a count that runs within a budget. If the connection cancels it, I ask the connection for its row estimate and mark the total as estimated, so state carries mvarCountEstimated next to RecordCount. That flag changes three things. AppendRecordText and AppendPageText render the number through a formatter that adds the word and digit grouping per language: "about" with commas, German "etwa" with dots, Norwegian "omtrent" with spaces. FirstRecordToShow must stop clamping to an estimate, because the estimate can fall short of the real rows, and then "next" would wrongly stop. Last is the exception. It needs the true end to find the final page, so when LAST.x is posted I count with no budget. Otherwise an estimate could point at a page past the records or short of them.

The second need is not counting again on each click. Once an exact count is taken, I carry it in the page, tied to its statement and to an expiry, and accept it back only while it is still valid. While it is accepted, no count runs, so rows changed behind the grid's back stay invisible until the carried count expires. That staleness is the design. A save, insert or delete posted through the grid must drop it. A carried value that has been altered, or one posted against different SQL, is ignored: the grid counts afresh and adds a single error entry. Estimates are never carried, only exact counts.

Both settings stay off in the library: CountTimeoutMs and CountCacheSeconds default to 0, and the setters floor values at 0. The served site turns them on in ApplyServedDefaults with 250 ms and 30 s. Existing tests that change rows and then reload a served page would otherwise see a carried count. They probably need a helper that strips the carried value from the page before posting it back.

For the budget test I load 300,000 rows and run ANALYZE. I filter with name <> 'none' so the query is not a bare table scan, and set a 1 ms budget. The first page must say "Record (1..20) of about " and show item 20 but not item 21. The exact figure "of about 300,000" I only assert off Postgres, since its planner estimate varies. Next must show 21..40, item 21 and the next arrow. Last must give a RecordCount of exactly 300000, FromRow 299981, item 300000, and no "about". In German I check "von etwa 300.000" and "Seite 1 von etwa 15.000".

For carrying I use 45 rows. I read the carried value out of the page, delete rows above 40, and post it back. The page still says "of 45", reports no error, and carries the value on. Posting FormUpdate=Save must yield 40. A forged value with the same suffix but count 1000, and the genuine value posted with different SQL, must both show "of 40" and log exactly one "The carried record count was ignored". The library's default page must contain no CarriedCount at all.